When a library entry's folder cannot be created, for example because the subfolder name is far too long, the entry's URL silently falls back to a path at the store root. Callers cannot tell this fallback apart from a real location. A remove or replace could then act on an unrelated file sitting at the root that happens to share the name. Callers that remove or replace files need a way to learn whether an entry's URL is its exact location or only the store root standing in for it. Reading and adding new files should keep working as they do now.

Right now `FileSystemItem::url()` gets its folder from `MetronomeFileSystemInterface::urlForDirectory`, which returns only a path. When the folder can't be made, the root comes back in its place, and nothing records that this happened. For a file entry I append the plain filename to whatever folder came back. So a metronome in a ten-thousand-character subfolder resolves to `Safe.metronome` directly in the store root. The file-entry path still needs `StorageFiles::isPlainPathComponent` to refuse a filename that would leave its folder. Folder entries still return nothing without a directory, and their empty or ".." names are refused, so a folder entry never stands for the whole store.

I'll move folder lookup to `StoreFolders::locate`, which reports the fallback. `FileSystemItem` gets a `Location` holding the url and an `isFallback` flag, and `location()` does the lookup once. Both `url()` and the new `exactURL()` derive from it, so each call to either accessor creates and reports folders in a single lookup. `url()` keeps its meaning. `exactURL()` is absent on fallback; that is the one location removal or replacement may act on. Folder entries pass an empty filename so the folder URL comes through unchanged.

The header now uses the standalone `Directory` type, so it no longer includes the interface header. The .cpp includes it directly along with StoreFolders. Callers in the interface still need a look: storeItem should refuse to replace a file at a fallback location, and removal should act only on `exactURL()`. The test should cover both cases. With an unmakeable subfolder, `url()` gives the root path and `exactURL()` is absent. For a normal file and a normal folder, `exactURL()` gives the real nested path.